In the shortcut editor, the parameters menu and the path menu can only be opened with the mouse. Someone working from the keyboard in the parameters field or the start path field has no way to reach them. Pressing the menu key or Alt+Down in either field should open its menu just below the field, the way a combo box drops its list.

Today `ParamMenuClick` is the only way into `paramMenu`. It is tied to `paramMenuButton` being clicked, pops the menu under that button, and then calls `editor->update()`. The start path field's `pathMenu` is probably reached by mouse as well. I still need to check how the existing code picks the target that `PathItemClick` writes into, because the value I give `PathMenuTarget` for the start path, 3, has to match it. The fields themselves are `TFieldEdit` widgets. I want them to report the menu key and Alt+Down through a `MenuKey` signal once `SetHasMenu(true)` is on. That part lives in the field class and probably still needs adding or checking there, along with the declarations in the window's header.

I won't reuse `ParamMenuClick` for the key. It anchors the menu to the button, but keyboard focus is in the field, so the menu should open under the field like a combo box's list. A small `BelowField` helper in an anonymous namespace serves both fields. The `update()` call seems to be there for the button's repaint, so I'm leaving it out of the key path. Only these two fields get `SetHasMenu`, so other fields should keep their normal key handling. A test should check several things. The key in the params field pops `paramMenu` at the field's bottom-left. The key in the start path field pops `pathMenu` with `PathMenuTarget` set to 3, so a chosen item lands in the start path. A field without a menu ignores the key.